The window identifiers in the UI layer still carry old Italian form names such as ListaNomi, Lista, CampiReport, SchedaSort1 and Albero. They mix with English code and make it hard to tell what each window is for. Rename the window enumerators, and the widget classes and headers behind them, to descriptive English names across the project. Behaviour must stay exactly the same: the same windows open, close and refresh at the same moments.

The name-search code works on a single window. ShowNameSearch sets nameSearch.visible and shows it. RefreshNameSearch rebuilds the selezionati list and refreshes it, both on the early return when the upper-cased key is empty and after sorting the results. NameSearchClick updates NInd for the current Toggle slot and refreshes it. NameSearchConfirm hides it before redrawing the focus panel. Each of these refers to Window::ListaNomi. The enum is being renamed project-wide, so this value becomes Window::NameSearchWindow, and these call sites have to follow or the file stops compiling.

This is a rename only. Field names such as InputNome, selezionati, Toggle and NInd stay as they are, and so do the user-facing strings and the control flow. Renaming the model fields too would widen the change and touch the tests that read them, so I leave them. I also keep the bilingual prompt text unchanged.

Other places must move in step. The QtUi switch in widgetOf has to map the new enumerators, though it can keep the existing windows_ member names. The header includes move to the new file names. The assistant window class becomes AssistantWindow. The tests that check wasShown need the new names too, and so do some comments mentioning old window names.

The existing tests should pin down that nothing else shifts. Double-clicking the name-search nodes must still show NameSearchWindow and set Toggle and the caption. The Passaggi node must still show it with only the selection emptied. The list, report and sort nodes must still show their renamed windows.